The plugin has nowhere to keep cabinet (speaker impulse) state alongside the audio and rebuild machinery. Cabinets need to be loaded and handed over like the other rebuilt pieces. Stopping the worker must discard any cabinet that is still in transit, so no stale cabinet reaches the audio side later.

Plugin groups its state by thread role: SharedState, AudioSide, RebuildSide and EditsToHost, with EditorSide used on the main thread only. joinWorker, on the main thread, stops any rebuild and throws away pending, incoming and retired pairs and any fade. Cabinet handling needs its own slot. I am giving it its own member, a CabinetSide from a new header placed next to RebuildSide, because folding cabinet fields into RebuildSide would couple two handoffs that probably have different lifetimes and triggers.

joinWorker's contract then widens. Besides the pairs, it must also drop cabinets on their way, or a half-prepared or queued cabinet could outlive a reset and be applied after reactivation. I am updating the comment to say so. The joinWorker implementation, probably elsewhere, still needs a look so it actually clears the CabinetSide queues. A test should queue a cabinet, call joinWorker, and check that nothing arrives on the audio side afterward.